Writing the welcome text today sends its six reports and then reports success, without checking that the unit actually holds the new text. It also keeps no copy of what the unit held beforehand. The write should first have the unit's complete configuration in hand, so a backup can be kept. It should then count a write as finished only when the unit's stream shows all 32 text values back, and say so with a message. If the write is cancelled or the unit is lost, the message should say how many reports were sent and how many values the unit confirmed.

At present the welcome text window's Write sends six paced reports, byte for byte. After the sixth report Command2 reads "Written" and both buttons are enabled again. No dialog appears on success, and BackupByteCount drops to 0 because the image is being assembled afresh. The cancel and lost-unit messages only count reports, as in "2 of 6 reports were sent." So a write that the unit silently ignored looks exactly like one that took. The sim test only shows the bytes landed because it peeks at the simulated unit's memory directly.

I want the welcome text write to go through the same gate the ramps write is moving to. That gate has three steps. First it waits for a complete image of the unit, since a backup needs it. Then it sends the reports. Then it watches the stream until every written address comes back holding what was sent. The ramps tests already show the shape: the writer takes a write-options value of a path-like string and a flag. The ramps lost-unit message gains ", 0 of 32 values confirmed by the unit." A mismatch is reported as "The unit does not hold what was written: …". The welcome window should take the same options at construction. The tests pass an empty string and false, which probably means no backup file and no dry run.

This rules out the easier alternative of comparing against the image right after the last report. BackupByteCount goes to zero once the write starts, so there is no image to compare against. Confirmation has to come from the stream's reports of addresses 176 onward, within a bounded number of reports. Reusing the shared gate keeps the messages identical across windows. The welcome text stays a thin caller and does not grow its own waiting loop.

The edge cases follow from this. In the fixture, SetUp must now stream the whole 256-byte image before anything else, or Write would sit waiting for the configuration. Once the six reports go out, the test has to check that BackupByteCount is 0 and that no message has appeared yet. Feeding the 32 bytes from 176 should then produce exactly one message, "Written and confirmed by the unit: 32 values". Cancelling partway, or losing the unit, must report "0 of 32 values confirmed by the unit" alongside the report count. In the busy-refusal test, the first write still holds the operation until its confirmation arrives. So that test must feed the text addresses and check the operation is free before unplugging. The message count then becomes three, with "No unit is connected." last.

ReadNeedsTheImage also needs adjusting. The fixture now fills the image, so bytes 176 to 191 are no longer zero. The test must clear them before placing 'N', or Read would pick up streamed values. In the sim test the unit needs longer to stream back, so the run after Write grows from 100 to 400. The expectation changes from "the image is being assembled" to the confirmation message being the last dialog.

The remaining pieces live elsewhere. The welcome window's constructor and write path need changing. The ramps window and WriteRamps are already taking the options. Every other construction site of WelcomeTextWindow needs a look so it passes options. The tests should pin down three things: nothing is reported as done before the stream confirms, the exact confirmation and cancellation texts, and that the operation stays busy until confirmation.